A file system wrapper built to watch or change a few calls quietly loses the target's own safe ways in (opening input, checking a path's kind after links, opening a directory, asking for free space). Today it gets generic fallbacks built on the basic calls instead. The byte-counting wrapper had to re-forward all four by hand to keep the machine's real behaviour, and any new wrapper that forgets one degrades without any sign. Wrappers should keep the target's safe ways by default. Test wrappers that inject faults through the basic calls still need those faults to reach the safe ways, so they should be able to ask for that.

Today ForwardingFileSystem passes the basic calls (openForReading, createForWriting, kindOf and the rest) to its target but deliberately leaves openInput, kindAfterLinks, openDirectory and availableSpace alone. They fall back to FileSystem's versions, which are built on the basic calls, so a wrapper's overrides flow into them. The cost shows in CountingFiles. It only wants to count bytes in openForReading, yet it overrides all four safe ways to call target() directly, with a comment that they must be the machine's own and never the generic fallbacks. That default is the wrong way round. The common wrapper wants the target's real behaviour, and getting it should not depend on remembering four overrides.

I considered a second base class or a template parameter. A constructor argument is simpler and keeps one type for every wrapper. So ForwardingFileSystem takes a mode that defaults to forwarding, and each of the four safe ways checks it once. In forwarding mode the call goes to target_. Otherwise it calls FileSystem's own version by qualified name, so a derived wrapper's basic overrides still reach it. A derived class that overrides a safe way itself, as the first FaultyFileSystem does with availableSpace returning its `space` field, still wins over both modes. The mode is fixed at construction and only read afterwards.

Three other places have to change. CountingFiles drops its four hand-written overrides and its comment, since the default now does what they did. Both FaultyFileSystem test helpers must ask for the built-on-basic-calls mode. Their hooks, such as failCreate, failDirectory, onOpenForReading and onCreateForWriting, only matter if openDirectory and openInput go through the overridden basic calls. For openDirectory this holds through the path-based directory, whose createFile calls the file system's createForWriting. Without the explicit mode those tests would quietly stop injecting faults. Separately, createForWriting now returns InPlaceOutputFile in the interface, so the forwarding override has to match that return type.

A test should pin both modes. With the default, a wrapper that overrides a basic call must not see that override when a caller goes through openInput or openDirectory, because the target's own version runs. With the other mode, a wrapper whose createForWriting fails should make a file created through openDirectory fail, and an overridden openForReading should show up through openInput. CountingFiles should still count bytes read through openForReading.